The request ring stores its pending frames as a plain array of fixed-size byte arrays owned by this header. The slot bytes should live behind one shared slot-storage type from the exchange module, addressed by slot and position. That way every user of the queue goes through a single, consistent access path instead of indexing raw nested arrays.

Today TxQueue::frames is an array of kSlotCount entries, each a Frame of kSlotSize bytes (positions 0..260), and both constants plus the Frame alias are defined here. Callers reach into it as frames[i][p], or take a Frame reference and copy into it with std::copy. I want the queue to hold a SlotBytes object called as frames(slot, position), with kSlotCount and kSlotSize coming from the slot_bytes header I include. So I drop the local definitions and keep only kRxSize and kRxStoreMax. Keeping them here as well would give a second definition of the same names. The lengths and routes arrays stay sized by kSlotCount, and their comments are unchanged.

Every user has to change with it. PublishRequest becomes a per-position loop that still zeroes position 0. It also no longer needs the algorithm header. SendRequest reads positions 1..length through the accessor instead of holding a Frame reference. The test helpers move from nested indexing to frames(i, p). SendRequest still sizes its local frame with kSlotSize + 2, so that name has to resolve through the new include. The tests should pin down that published slot contents, zeroed position 0, and order come through unchanged.